When the desktop folder's path is very long, creating the Emberveil desktop shortcut should fail cleanly. It should never carry on with a link path that did not fit and save a shortcut under a cut-off or wrong name.

Right now `shortcut` checks only that `SHGetFolderPathW` found the desktop. It then calls `path_join` to add `Emberveil.lnk` and ignores the result. The path from `SHGetFolderPathW` fits in `MAX_PATH`, but adding the separator and the file name may not. Elsewhere `path_join` is now used as a check: a zero result means the joined path is too long, and callers like `bytes_below` and `count_c` act on it. So in `shortcut`, a failed join still falls through to creating and saving the link with whatever ended up in `link`.

I'll fold the join into the existing early return, so both failures give 0 through one path. That check runs before `CoCreateInstance`, so there is no `IShellLinkW` to release. I won't fill the too-long note here. Callers probably already handle a 0 from `shortcut` as a missing shortcut, and that still needs a look. A test should use a desktop path close to `MAX_PATH` and confirm that `shortcut` returns 0 and saves no `.lnk`. A normal desktop should still get its shortcut.